In the coordinates window, copying a row from a spreadsheet (name, latitude, longitude) and pasting it into a list cell puts the whole tab-separated text into that one cell. The result is a name containing tabs, or a coordinate that is refused. Pasting a row should fill the row from the cell pasted into onwards. Every pasted cell is checked as if typed, and if any one is refused, nothing changes and the user is told why. A single copied cell's trailing line break, and empty cells after the longitude, should be ignored. Several rows pasted at once should be refused with a hint to use Import.

Today `edited` trims the item's text and judges it as one value. In column 0 it checks for another row whose name has the same `nocaseKey`. In the coordinate columns it runs `readCoordinate` for the column's axis and rewrites the text with `coordinateText`. A tab-separated row therefore lands whole in one cell. A spreadsheet cell copied alone also brings a line break with it. The name editor's `limitTyping` counts only up to the first line break, so a pasted row is measured as one long name.

I will pull the per-cell checks out into a `refusal` helper. It returns why a text cannot stand in a given row and column, or nothing, and it normalises coordinates in place. `edited` then splits the text on any line-break form and drops trailing blank lines. It splits the first line on tabs and drops empty trailing cells only while they run past the third column. More than one line gets the "%1 rows were pasted into one cell" message. More cells than the columns left from the starting one gets "The row pasted has %1 cells…". Otherwise each cell goes through `refusal`, and the row changes only if every cell passes. For the name editor, `limitTyping` gains a `LimitCounts::FirstCell` mode that counts up to the first tab, so the limit applies to the name alone. Other boxes keep the default `FirstLine`.

The test pastes into row 0 after naming row 1 "Bo Example". It should cover a full row with CRLF; a too-long name, which is blocked silently; a paste starting at the latitude with empty trailing cells; a name-only paste; an out-of-range latitude; a duplicate name; an extra cell; and two rows. For each it checks all three cells and the start of the message. It resets the row between pastes.